The desktop UI tests each spell out dialog geometry by hand. Control positions and window sizes in dialog units are written as bare numbers at every click site. The upgrade verdict test has its own helper that assumes the upgrade dialog is 214 by 76 units. It also repeats the main window's slot-upgrade arithmetic and the Start and Exit button offsets. When a dialog template changes, every test with these numbers has to be found and fixed separately, and one that is missed clicks the wrong spot without any clear error. The tests should take their positions from one shared description of each dialog's layout.

In this test, the private helper InUpgradeDialog scales a rectangle given in dialog units into screen pixels, hard-coding 214 by 76 as the upgrade dialog's size. The test uses it to find the status text, at 43, 15, 150, 8, which it watches for changes. The upgrade button on the main window comes from InMain with the expression 65 + 83 * (slot % 2) + 9.5 and 28 + 44 * (slot / 2) + 9.5. Start and Exit are clicked through InDialog with the offsets 41 + 44 and 150 + 25, both against 51 + 7, and the size 214 by 76 is passed in again. The same arithmetic, or near copies of it, sits in the enter-key, image-folder and slot-takeover tests. The enter-key test even carries its own copy of the scaling lambda.

The fixture now gets OnScreen, which does the same scaling as InUpgradeDialog but takes the control and the window's client area as rectangles. It also gets CentreOf, which gives the centre of a control relative to a client, and InDialog changes to take the client rectangle instead of a width and height. The layouts live in per-dialog namespaces: MainLayout, with SlotUpgrade(slot) and kClient, and UpgradeLayout, with kStatus, kStart, kExit and kClient. With those in place I can drop InUpgradeDialog here and not move it elsewhere. OnScreen truncates with static_cast<int> exactly as the old helper did, so the status rectangle should come out the same as long as the layout constants match the old numbers. Keeping a per-file helper pointed at the shared layout would leave the scaling code duplicated, so I replace it.

The risk lies in the constants themselves. UpgradeLayout::kStart should be the rectangle at 41, 51, 89, 14, whose centre is 85.5, 58 rather than the old 85, 58, and kExit should put its centre at 175, 58. SlotUpgrade needs to reproduce 65 + 83 * (slot % 2), 28 + 44 * (slot / 2) with a size of 19, so that its centre lands on the old +9.5. I should check these against the resource template rather than just copy the test numbers.

I expect no change in behaviour from this. The test should still open the upgrade dialog twice, see the status settle, hit Start, and see the failure text and the stall length. Exit should still close the dialog, and the process should still be running at the end. If the status rectangle or a button centre moves, this test will catch it.